The main window has no way to verify the open application as a whole. A user should be able to open a verification page from the Edit command, run a full check there, read the list of findings, and jump from any finding to its field. The result should show in the status bar and be cleared when the application or its number of tasks changes. The window must not close while a verification is running.

The main window header declares the actions, the navigator, the pages, the file commands and the host, but nothing for verification. I want a page object, created once and hidden until the host builds the Verification page, when it goes into that page's scroll area. I also want an owned command object that does the checking. The window holds the page as a raw child pointer and the command as a unique_ptr. The command needs the window, the page, the dialogs, the files, the host, the widgets it has to block (navigator, menu bar, toolbar) and the actions, so it has to be built after ConnectHost, in a new CreateVerification. In the destructor it should be reset first, before the host's reports are cleared and the files are released, so it never outlives what it refers to.

RunVerification and EditVerifyExecute are public slots. The benchmark calls them directly, and reads VerificationView().Entries() to count the findings. Panels() gives access to the status panels. The status goes back to NotVerified on DocumentClosing and on TaskCountChanged. closeEvent has to refuse while Running() is true. A test should open the sample application, show the page, run the verification and check that the entries are filled. It should also check that closing or changing the task count resets the status.